Two things go wrong with the shared log today. When a writer dies holding the mutex, the next writer guesses where the torn line ends by scanning back for a line end in its own encoding. That guess can cut lines that are whole, for example when other processes write the other encoding into the same file, or when the file was changed without the mutex. Also, on POSIX a user can remove or rename the log while writers have it open, and their lines then go into a file nobody finds. Repair should undo exactly what the dead writer left, and writers should follow the path.

Right now, when `Wait` returns `kAbandoned`, both `OpenLogFileImpl` and `WriteEntryAs` call `CutPartialLine`, and so does `Open`. It reads the file backwards in 64 KB pieces, looking for the last CRLF in this writer's `encoding_`. For UTF-16 it only accepts a line end at an even offset. It then truncates the file to just after that line end, or back to the mark if there is none. This is a guess. It knows nothing about what the dead writer actually wrote. It assumes the whole file uses one encoding, and it will trim any tail that lacks a line end, whoever wrote that tail. A file that mixes UTF-8 and UTF-16 lines, or bytes appended by someone not holding the mutex, can lose data that was never part of the crash.

The cause is that the repair has no record to go on, so I want one. The mutex already has a shared block on POSIX. Before writing, the owner can note there which file it is appending to, the file's size before the write, and the length. The next owner checks that record right after its wait and cuts the file back to the old size only if an append is still outstanding. The file is identified by device and inode as well as path, because the same name can sit in another folder. So `WriteLine` goes through `fileMutex_->AppendOwned`, and every place that ran `CutPartialLine` runs `RepairUnfinishedAppend` instead. `Open` calls it whenever its wait did not fail, and the reopen path calls it whenever the lock was taken. On Windows a `WriteFile` is not torn when its process is terminated, so nothing needs recording there. The partial-write test therefore skips on Windows, where only Wine could tear a write and nothing records one.

The record also caches the file's size, and that cache has to be dropped whenever the file may have changed behind its back. `LimitSize` truncates the file and reopens it, so it must forget the size. `Open` forgets it after the repair, since another process may have touched the file in the meantime.

The second problem is POSIX only. Windows refuses to remove or rename a file that is open. I add `FollowPath`, called under the mutex in `WriteEntryAs`. At most once per `kPathCheckIntervalMs`, it forgets the appended size and asks `file_.IsAt(filePath_)`. If the path no longer names our file, it closes it and goes back through `OpenLogFileImpl`, which recreates the file with its mark if it is missing. The interval test also fires when `nowMs` is below `lastPathCheckMs_`, so a clock that steps backwards cannot hold off checks for long. Since I now read `platform::NowMs()` on every entry anyway, `FormatTime` is given `nowMs` when `timeMs` is zero. Probably zero means the caller supplied no time, and that needs a look at the callers.

Once this is in place, `CutPartialLine` has no callers and goes away. So does the crash test that exercised it on hand-made files ending as a killed writer would leave them. I should check that `fileMutex_` is non-null wherever `WriteLine` and `FollowPath` run. In `WriteEntryAs` it is already waited on first, but the other paths need a look.

Tests should pin down several cases. First, the killed-inside-write case still ends with no glued line. Second, a file holding both UTF-8 and UTF-16 lines, decoded with the new mixed-log helper, keeps every whole line through an abandoned mutex. Third, a tail written without the mutex is not cut. Fourth, after the log is removed or renamed, a writer's lines show up at the path again within about a second, and a recreated file has its mark. Fifth, appends after a size-limit truncation land correctly rather than being "repaired" against a stale size.